When no OnTxEmpty handler is set, the serial write thread still hands drained-output notifications to the main thread. If nothing pumps the main loop, writes stall after the first block. A port with no such handler should keep writing without ever waiting on the main thread.

Today TVaCommWriteThread::Execute calls SyncWithOwner with an EV_TXEMPTY step every time the buffer drains. It does the same with EV_ERR on a failed write. It does this whether or not the application set OnTxEmpty or OnError. Synchronize is a blocking hand-off, so an application that never runs its main loop, or has no interest in these events, leaves the write thread stuck after the first block. I'll have the link capture at Open whether each handler is set, as const flags on TVaCommLink. The write thread then skips the hand-off when nothing would run. Checking the handler live from the write thread would race with the main thread assigning it. The catch is that OnTxEmpty and OnError must now be set before Open, and the header should say so.

The test opens the port with no handlers and never pumps the loop. It writes five 1024-byte blocks and checks each one arrives on the pty. It also asserts once at the end that loop->Pending() is zero, which pins down the absence of any hand-off.